Before a Nash solve starts there is no way to tell how long it will run. A ten-seat table with many draws can take hours, and nobody finds out until it has been running. I want a rough estimate of a solve's seconds for a given player count, draws and threads, so long runs can be refused up front.

SolveNash runs some thirty rounds of fictitious play. Each round's pot passes grow with DrawsPerClass and with the number of pots times the players who may overcall in each. For three to five players, the hand-by-hand polish adds at most 120 extra rounds; PolishPlayers is 5, so from six players on the polish is skipped. Heads-up, every pot is exact and the solve is quick. So I model the cost as a fixed start of about 0.2 s plus a term linear in the draws. That term grows with the players and shrinks as threads are added. The timings were measured on a 2-core machine, so they are only meant to catch runs of hours, not to time them. I am also moving NashOptions and NashAction into their own header, probably so that callers can build options and ask for the estimate on their own.

The test should pin down the following. Past the 0.2 s start, four times the draws gives exactly four times the cost, so the largest number of draws that fits a limit follows by a rule of three. Two threads cost less than one. Heads-up stays under a second, and the default ten-seat table stays under a minute. The estimate need not grow with the players through five and six, because the polish is added for three to five players but not at six. So the growth check applies only from seven players on.